Text styled with an SHX shape font draws nothing today. The engine refuses .shx files, whether it finds them directly or receives them as a substitute answer, so such text either vanishes or falls back to some unrelated TrueType face. Drawings from CAD files lean heavily on SHX fonts like txt.shx and simplex.shx. Those fonts should be read: normal and unicode shape fonts should lay out one shape per character and draw as pen strokes. The degree, plus-minus and diameter signs should come out right. Big fonts can stay unsupported for now.

Right now FontFace wraps only a FreeType face with a HarfBuzz font. Everything reads from face: glyphIndex calls FT_Get_Char_Index, glyphAdvance asks HarfBuzz, glyphOutline decomposes an FT outline and closes contours, and shape runs an hb buffer. In the engine, the services path explicitly drops shape-font files, and a substitute answer naming an SHX file is thrown away with a comment saying shape fonts are not read yet. So the gap is simple: no face type can stand for an .shx file. The parsing itself lives in ft_shape_font.h, which gives me a ShapeFont with kind, above, below, name, hasShape and glyph. glyph returns strokes, an advance and a damaged flag.

I would rather not create a parallel face class. Layout and rendering code already passes FontFace pointers around and caches per face. Instead I give Impl an optional shapes member and branch at each public accessor that reads face. I add a loadShapeFont factory that rejects big fonts and sets metrics. unitsPerEm and capHeight both equal the font's height above the baseline, ascender is 1, and the descender comes from below() scaled into glyph space. familyName returns the shape font's name. isBold and isItalic must not touch face at all, because face is null here.

Glyph ids become shape numbers. In a normal font I map U+00B0, U+00B1 and U+2300/U+2205 to the shapes kept at 256, 257 and 258, but only if those shapes exist. Otherwise I keep the code itself, which is zero for anything beyond 0xFFFF. In a unicode font the diameter sign U+2300 falls back to 0x2205 when 0x2300 is absent. A shape that turns out to be damaged is reported as missing (id 0), so fallback picks another font for that character instead of drawing garbage. To know that, I have to run the shape once. So shapeOutline caches both the outline and a ShapeRun record holding the advance and the damaged flag. glyphAdvance reads from that record, and id 0 gets zero advance.

For shaping, HarfBuzz has nothing to work with. I produce one glyph per character, cluster equal to its index, advance equal to where the pen ends, and no kerning. The run goes into the same shaped cache, after the existing rotation of the cache once it hits shapeCacheLimit, so eviction behaves the same. The computeBounds helper moves out of the anonymous namespace as computeOutlineBounds. It is declared in the glyph outline header so the shape parser can set bounds on its strokes too.

Other pieces have to follow. The outline header needs a stroked flag, and the wording about kClose must allow open contours. The engine loads shape fonts under a reserved face index of -1 so they share the faces cache. The substitute rejection goes away, and boldFace must leave shape fonts alone, since it would otherwise try to reload them with FreeType. The renderer must stroke outlines marked stroked with the text pen rather than emitting filled forms. Whether the ShapeFont parser sets stroked on its strokes still needs a check.

Tests should cover several things. Loading a normal and a unicode .shx works, and a big font returns null. Metrics come out in units of the above height. A degree sign resolves to 256 when present. A missing or damaged shape yields glyph id 0 with zero advance. A shaped string's width is the sum of its per-shape advances, with one glyph per character and sequential clusters. boldFace returns the same pointer for a shape font.